A preset that is a link is written through whenever its target lies in the presets root or in any of the root's folders, with their links resolved. When one preset folder is a link to a place outside the root, such as a synchronised folder, that place becomes a valid target for links in every other folder. A link should only be followed into the root itself, or into the folder being saved to.

Per its documentation, Save follows a preset link when the target lies in the presets root (UserFolders::presetsFolder()) or in any of its folders, with links resolved. That rule is too wide. If one preset folder is itself a link out of the root, its resolved location joins the set of allowed places for every folder. So a link planted in some other folder can point into that outside place and be written through. What I want is narrower. The allowed places are the resolved root and the resolved `folder` being saved to, and the latter only when `folder` is one of the root's folders. Both get resolved at save time, not ahead of it. A linked folder still takes saves into its own target, and other folders gain nothing from it.

The implementation of Save, not shown here, needs the matching change, and the header comment must state the narrower rule. Tests should cover several cases. A save into a linked folder writes into its target. A link in folder A that points into linked folder B's target is refused. Links into the root itself keep working. Non-regular files are still refused.